Telling the encoding of a file reads the whole file into memory first. A very large file, say 1.5 GB, cannot be held at once by a 32-bit program, especially late in a long session when its address space is fragmented. Such a file then gets no encoding and no row in the file list. The encoding of a file of any size should be told using a small, fixed amount of memory. The results must stay exactly the same: marks are checked first, and otherwise the UTF-8 test runs over the whole file, to its last byte.

Right now `DetectFileEncoding` calls the string-returning `ReadWholeFile` and passes the whole buffer to `DetectEncoding`. That function checks the byte-order and UTF-7 marks in a fixed order and, if none match, runs `UCodeIsUTF8` over every byte. Memory use therefore grows with the file. For a 1.5 GB file in a 32-bit process the allocation fails long before any test can run, so a large file simply cannot be classified.

Only a few of those bytes matter for the marks: the first four, or all of a shorter file. So I will move the mark checks out of `DetectEncoding` into a function that takes just the head and returns a sentinel when no mark matches. `DetectEncoding` keeps its behaviour by calling it first, and the file path can call the same function on the first bytes it reads. One function keeps the order identical in both places. The size conditions still hold on the head alone. A file of at most one byte has a head of at most one byte, and "size > 2" for UTF-32LE means the same thing for a four-byte head as for the whole file.

The UTF-8 test cannot be cut short, because one bad byte at the very end turns the answer into ANSI. I considered testing only a prefix, but that changes results. Mapping the file does not solve it either, since address space is the very thing that runs out. I will read the file in fixed pieces of 1 MB instead and test each piece with the existing `UCodeIsUTF8`. The one hazard is a multi-byte sequence split across the end of a piece. Before each test I will look back at most three bytes for a lead byte whose sequence length runs past the end. I keep those bytes, move them to the front of the buffer, and test them whole together with the next piece. The buffer therefore needs room for one piece plus three bytes. Trailing continuation bytes with no lead within reach are left for `UCodeIsUTF8` to reject. If bytes are still held back when the file ends, the file ended inside a sequence, and the result is ANSI, as the whole-file test would give. An empty file reads zero bytes, and the mark check on an empty head returns ANSI.

Reading goes through a loop that fills a piece completely unless the file ends, so pieces stay aligned. A failed `ReadFile` raises the same open error as a failed open. I will open the file with sequential-scan hinting, and `TFileHandle` closes it on every return path. After this the string-returning `ReadWholeFile` seems to have no caller. I will remove it and let the build confirm that. Callers such as the file-list code that shows an encoding per row probably reach this through `DetectFileEncoding` or `GetFileEncodingName`, but I still need to check that none of them reads the whole file some other way.

Tests should place a four-byte sequence so that the 1 MB boundary falls after each of its bytes, cut at 1 through 4, and expect UTF-8. They should also check that a truncated sequence followed by ASCII fails, that a file ending in an incomplete sequence fails, that a bad byte after two full pieces is caught, and that a lone continuation byte right at a boundary is caught. A file that starts with a UTF-16LE mark should still win on its mark even with invalid UTF-8 later in the file.

For the memory bound itself, a child process can build a sparse 1.5 GB file and classify it twice, once with a valid UTF-8 tail and once with an ANSI tail, keeping its peak working set under a modest limit. In the file list, a huge file added while large address-space blocks are reserved should still get its row with encoding UTF-8.